In the Continuum dock, the Function control is an editable combo box. The user can type any text into it, and a typo is only caught when the fit runs. It should be a plain drop-down holding the four curves, and picking one should count as an edit, just as changing the other settings does. Scripts still set the function by name, in any case. The Function list and the "use picks" checkbox also need tooltips that explain what they do.

Today makeContinuumDock builds the combo box as editable, gives it the object name ContFunctionList, and binds "ContFunction" to its lineEdit(). The model therefore watches free text, and the combo box itself is only reachable through that extra name. That is why the tests look it up by ContFunctionList and read back a QLineEdit. I will drop setEditable, bind the combo box itself to "ContFunction", and remove the extra object name. Then widget<QComboBox>("ContFunction") finds the control directly. The binding probably handles a QComboBox well enough to push and read its current text, but I still need to check that. A non-editable box sends no text edits, so I connect QComboBox::activated to binding.edited. A user's choice then marks the settings as changed, while setting the index from code does not.

Scripts may still send names like "Legendre" or " CHEBYSHEV ", so the parsing side has to accept any case and outer spaces. It must refuse "spline" and the empty string with the ContinuumError message. The dock test should check that the box is not editable, holds 4 items, shows spline3 by default, and sits inside the dock. I will also add tooltips to the Function list and the ContUsePicks checkbox.